Certificate decoding slows down once a pooled OpenSSL library context has been used to open a PKCS#12 container. Later certificate parses that reuse that context run about a fifth slower in OpenSSL 3.0. Certificate decoding and container parsing should no longer share contexts, so that server certificate parsing stays close to the floor.

Today PooledContext borrows from a single process-wide Pool returned by Pool::Instance(). ParseServerCertificate, ConvertDerToPem and ParseClientCertificate all draw from that same free list. Once a context has run PKCS12_parse, it keeps the methods and decoders it fetched. The cause is that, in OpenSSL 3.0, those cached entries make later lookups longer, so a certificate decode on that context runs about a fifth slower. Because the free list mixes contexts, a server parse that happens to get a "dirty" context pays that cost.

I'd rather keep separate pools than clear a context's caches or throw away contexts after container use. Separate pools keep the grow-and-reuse behaviour the same and only split it by use. Pool::For(use) returns one of two static pools. The caller passes its use explicitly, and the borrowing context keeps a reference to its pool, so Give returns the context to the same pool it came from. Each caller has to name its use. The benchmark's floor should also decode in a thread-local context, so the floor itself is not polluted. A check should show that server parsing after client parsing stays near the floor.